Start, restart and stop calls from Dart each run on their own background thread, and nothing keeps those threads in the order the calls arrived. If a start's thread begins late, a stop sent after it can reach the engine first, and the engine ends up running even though the user's last request was to stop. The engine should always end in the state of the last start, restart or stop the app sent, however the threads happen to be scheduled. A call whose background thread could not be created should count as if it never happened.

Today `DispatchMethodCall` wraps the result in a `SharedResult`, copies `life_`, and hands `LaunchWorker` a lambda that calls `StartWorker`, `RestartWorker` or `StopWorker`. `LaunchWorker` starts a detached `std::thread` and, if creation throws, logs the failure and answers with `INTERNAL_ERROR`. Nothing orders one worker against another. Two calls dispatched close together start two threads, and the later one can make its engine requests first. The engine's final state then follows thread scheduling rather than the order of the calls.

The order has to be fixed where it is known, which is the platform thread at dispatch time. I am adding a `DispatchSessionCall` member that all three methods go through. It takes a ticket from the lifeline's `EngineOrder` before launching the worker, and the worker makes its engine requests between `Enter` and `Leave` on that ticket. I considered a mutex taken inside each worker, but that only serializes the workers in whatever order they reach it, which is the same race. A single long-lived queue thread would also work, but it would restructure every worker. Tickets keep the detached workers as they are and need only one wait at the point where each worker touches the engine. On the worker side, an RAII turn object makes sure a worker that returns early, throws, or makes no request still leaves. Otherwise every later ticket would wait forever.

The same dispatch point is where the operation counter and the latest start ticket are read or advanced. A start keeps the current `op_generation_`, while a restart or stop advances it. A start or restart records its ticket in `latest_start_ticket_`. Each worker gets its ticket, and a start or restart worker also gets the generation it saw. The workers probably compare these to decide whether a failed or cancelled start may still end the session view, since `EndSessionView` is meant only for a start that no later start or restart took over from. Because only the platform thread writes these two fields, they need no lock.

The awkward edge is a worker that never starts. `LaunchWorker` now returns whether it launched. If it did not, I restore the previous generation and latest start ticket and `Leave` the ticket directly. Without that, the dead ticket would block everything behind it, and the counter would claim an operation that never ran. `EngineOrder::Leave` ignores a ticket below `next_` and keeps out-of-order leavers in a set until the gap closes. The worker signatures in the header have to take the ticket and, for start and restart, the generation. The session workers file needs the turn object and the `EngineOrder` definitions.

Tests should pin two things. First, `EngineOrder` itself: tickets taken in order enter in that order even when later ones call `Enter` first, and a ticket that is only left holds nobody up. Second, the plugin end to end: new test hooks can delay the start or stop worker's beginning, so that a stop dispatched after a start runs first, and the engine must still end stopped. A separate restart pause lets a restart be held apart from a plain start.